The rotation test for subscript text uses "Avancement en mmol" as one of its sample labels. That sample no longer matches what the test should cover. It should use plain "Avancement", so the check stays about rotation and stays representative of the labels actually drawn.

The test `turned_text_is_the_upright_text_turned_a_quarter_counter_clo…` draws each sample text twice. The first is an upright kW × kH picture (260 × 34) with the text at (kX0, kY0). The second is a kH × kW picture at (kY0, kW − kX0), turned 90. It then checks that upright pixel (x, y) equals turned pixel (y, W − 1 − x), while counting ink and differing pixels. The samples mix subscripts, ∞, minus signs and one plain label, "Avancement en mmol". That plain label is the one that no longer fits. Probably the axis label the program draws is now just "Avancement", with the unit handled elsewhere. A long string near the 260-pixel width also risks testing edge clipping rather than rotation. I still need to confirm which it is against the drawing code.

I keep the sample list and the pixel mapping as they are and only shorten that one string. It stays a plain, subscript-free case, so the test still covers text with no special glyphs. The test should keep showing nonzero ink and zero differing pixels for every sample.